The terminal mouse tests leave two things unchecked. When MouseCreateWin is on and I drag over the MDI client's background, the test only counts that a second window exists. Nothing checks where that window lands. The editing window's vertical scroll bar is not tested at all. I want tests that cover these behaviours. The new window's frame should span the dragged cells. Dragging the thumb should scroll the file to the matching place, and the thumb should stay where it was dropped. A click on the track below the thumb should page down. These are what a mouse user relies on.

The drag test in DraggingInTheClientBackgroundCreatesAWindow sends SGR mouse reports over the client's background. The last move and the release are at column kCols - 2, row 20. The test then waits until windows() reports 2. That proves a window was made but not that it matches the rectangle. An off-by-one in mapping the release cell to the frame's corner would go unnoticed. I am pinning both corners on the screen. The new window is the active one, so its frame uses double lines. I expect '╔' on the cell where the drag began, which the test takes as (kCols - 14, 3). I expect '╝' on the cell before the release, (kCols - 3, 19). I check this through a small at(x, y) helper over t.Row, and I poll with t.Until because redraws arrive asynchronously.

For the scroll bar I want a file long enough that the bar certainly appears. Three hundred "line N" lines give 301 lines in the buffer, the last one empty. I do not hard-code the bar's position because it depends on the frame layout. Instead I find '▲' with t.Find and walk down that column until '▼'. I fail with the screen text if no '▼' turns up before kRows. The thumb is the '█' cell between the arrows. With the view at the top, it must start right under the up arrow.

To know what scrolled, I read the line number from the row of the up arrow, since that is the window's first text row. I take the four characters after "line " and feed them to stoi. It stops at the trailing spaces of short numbers. If the row holds no "line ", the helper returns -1 so a comparison fails instead of throwing.

The drag itself is a press on the thumb and a move two rows down with the button held. Then comes a move to the middle cell of the track and a release there. I want the expected top line to be exact, not a loose bound, so I compute it the way the bar scales. The drop cell's offset, track / 2, maps onto positions 0 to 127 across track - 1 steps. That position times 301 over 128 gives the line. All of this is integer arithmetic, so rounding matches as long as the editor truncates the same way. If it rounds differently, I will see the mismatch with the expected value printed. After the view moves, the thumb must sit on the drop row, not snap back to the top or slip one cell.

The page-down click goes on the cell just above '▼', which is below the thumb after the drop. A page's exact size depends on the window height, so I only require the top line to move more than five past the dropped position. That is enough to tell a page from a single-line scroll.

Both tests end with Ctrl+Q and expect a clean exit, as the neighbouring tests do. The drag test's opening comment should also say where the frame's corners go, so the expectation is stated next to the test.